Parsed documents hold millions of nodes, and each node still takes up to 40 bytes. Most of that goes on child-list bookkeeping and on two text fields, which is a lot of memory for large inputs. I want the node made much smaller, about 25 bytes. Parsing must still give the same tree: attributes stay right after their element and come first among its children, children keep their order, and long names and values still work. Growing a child list and deleting a node must behave as they do now, both inside a document's store and outside one.

Today `TXMLChildren` keeps a packed pointer to the child array, a 32-bit count of all children, a 16-bit count of inline attributes and an `InDocument` bool. The array records no room of its own. Its room follows from the count (`ChildCapacity`: two, then the next power of two). `GrowChildArray(Old, Count, Capacity)` leans on that: it assumes the array is full when it grows, so it decides from `Count` whether the old array was a large allocation. `NewNodeWithAttributes(Attributes)` makes empty nodes, typing the attribute nodes `ntAttribute`, and the parser fills in the element's type, names and values afterwards.

To get to about 25 bytes, the child list has to fit in one 64-bit word. The low 48 bits hold the block address, eight bits from bit 48 hold the inline count, and bit 56 marks the node as made in a document. The count and room then move into a small header, `TXMLChildBlock`, that sits in front of the pointers. The texts are being cut to eight bytes each in the same effort, so a text too long for eight bytes needs a record somewhere. Inside a document that record should come from the store, so I'm adding `NewLongText`, which places a `TXMLLongText` in the store's blocks.

Once the room lives in the header, `GrowChildBlock` no longer needs the "grows only when full" argument. It asks whether `BlockSize(Old->Capacity)` was large. If so, `ResizeLarge` keeps the header and the entries, and I only update `Capacity`. If not, it places a fresh header, copies `Old->Count` entries and the count, and sets the new capacity. I could have kept deriving room from the count, but the header costs eight bytes per array, not per node, and it makes the large-versus-small test exact.

`Of(Node)` masks the node's address down to its segment. A long-text record, or anything else in a store, can find its store the same way. So I'm turning the body into `At(const void*)` and keeping `Of` as an inline wrapper. `NewNodeWithAttributes` now takes the element's type and the attribute texts. Each node in the run gets `MarkInDocument` on both texts and the in-document flag before anything is assigned. That order probably matters, because assigning a long text to a marked text should put its record in the store, not on the host heap. The element itself gets `Type` and `Children.Set(nullptr, Count)`, which stores the inline count and keeps the flag. `NewNode` passes `ntDocument` with no attributes.

There are edge cases to watch. The inline count now has eight bits, not sixteen, so `MaxInlineAttributes` needs a look to confirm it fits below 256. `Set` throws `bad_alloc` for an address above 48 bits. A node with only inline attributes has a null block, and `AddChild` must grow from there. Callers also need updating: the parser has to read attributes into `TXMLAttributeText` before it asks for the node, and the host-side `GrowChildren` has to fill in the header after `HostReallocate`. The deleter and destructor now read `InDocument()` and `Block()`, and `BytesUsed` will count headers and long-text records too.

Tests should pin down that `sizeof(TXMLNode)` stays at or under 25. An element with several attributes should come out with the right types, names and values in order, including values too long for eight bytes. An in-document child list should keep every entry in order as it grows past the large-allocation threshold. `At` on a long-text record should return the same store as `Of` on its node. Finally, a tree built outside a document should still free cleanly after its child list has grown.